The test suites each make and clean up their own temporary folders and read files back with their own helpers. Some remove folders by shelling out to `rm -rf`, others through a separate temp-dir helper. Tests should share one way to get a scratch folder that is always cleaned up, and one way to read a file back.

Right now `run_in_process` calls `make_temp_dir`, which is a mkdtemp wrapper defined in the battle test header. It reads the trace with `read_text` and then removes the folder itself by running `rm -rf` through `std::system`, checking the result with `EXPECT_EQ`. That removal only happens if the function reaches its end. The early return when `dir` is empty is harmless because there is nothing to remove. But if a fatal failure or an exception leaves the function early, the folder probably stays behind. The same pattern is copied in the fixture's TearDown and in the hooks test.

I'll move all of them onto a shared `TempFolder` owned by scope, plus a shared `readFile`. Then removal happens in the destructor and no shell command is needed. The header's own helpers go away, and the download and notification tests switch too. The `dir.empty()` check has to stay, since making the folder can still fail. A test should pin down that the trace is still read from `dir + "/app.txt"` before the folder goes out of scope.